The helpers that pack two characters into one index and that set and test bits in a fixed-size bitset are private static members of ListaPermitida. Other code in this file that also wants to test characters and character pairs against bitsets cannot reach them. Make them usable from anywhere in the file, with unchanged behavior and no copies of the logic.

Right now ListaPermitida keeps Par, Marca and Marcado as private static constexpr members. Par packs two characters into a 16-bit index, first byte high. Marca sets bit i in a std::array of uint64_t words and Marcado reads it. The class uses them to fill and query um_ (4 words) and dois_ (1024 words, one bit per possible pair). None of them touches class state, so being members only hides them. Anything else in the file that wants the same pair-bitset trick would have to copy them or be declared a friend. I am moving them unchanged into the anonymous namespace just above the class. That keeps internal linkage, and a friend declaration would couple things for no reason.

The class body should compile as before, because unqualified lookup from its member functions now finds the namespace-scope functions. I still need to check that no other code in the file uses ListaPermitida::Par or declares its own Par, Marca or Marcado that would clash. The new code should behave exactly as the old, so a test only needs to confirm that the existing containment results stay the same. That includes characters with the high bit set, which go through the unsigned char cast in Par.